Game records and the live page show each action with its number, player, step, move, kind and seconds, but nothing of what the bot thought when it chose it. I want each action a bot played to carry its evaluation: which engine, how many playouts, its value for the side to act and for White, its candidates and its line, all in server notation. The same evaluation should also appear on the live page while a search is still running. This lets games be reviewed and followed as they happen.

Today action_json builds a fixed object from the ActionRecord and nothing more. Records now carry an optional thought from the search, so action_json should add an "eval" entry only when a.thought is present. Human actions and actions without a search stay exactly as they are. I am putting the conversion in its own thought_json, declared in the header, so the live state can reuse it for a search still under way. There it only needs to add the player. The thought holds moves in the engine's own notation, so each candidate move and each line move goes through to_server_notation from game/notation.h. A move that fails to convert falls back to "", which is also how the pass reads. The value belongs to the side that is acting. I also give "white" directly, as 1 − value when Black is the one thinking, so the page never has to flip it. Rates are rounded to four decimals with std::round, which needs <cmath>. That is all a playout ratio can honestly show, and more digits would only bloat the records.

A test should pin several things. A live thought shows "player", the White-relative value and candidate moves in comma form such as "3,2,3,3". The thinking entry clears once the action is played. Actions without a thought should have no "eval" key.